Scroll views can only be moved from code or by the driver's dragBy command. A finger in a window does nothing to them. A press and drag on a list goes straight to the button under it, and the wheel does not scroll anything. The task is to make lists behave like the phone's. A touch that moves only a little stays a tap. A longer move drags the content and cancels the touched control. Past the edges the content stretches if the view bounces. On lift it glides on, slows, springs back or settles on a page. A finger on a gliding list stops it.

Right now a ScrollView is a view whose bounds origin is the content offset. Code or the driver's dragBy moves that offset, and the delegate hears each change. The window knows nothing about scroll views. It hit-tests, hands the touch to the view it hit and to gesture recognizers, and that is all. So a scroll view never sees a finger. The view already has dragging_ and decelerating_ flags, but nothing sets them from real input. That is the gap: the state exists, and nothing feeds it.

I'm giving ScrollView a small finger API that the window calls in window coordinates. The calls are fingerDown, fingerStartsDrag, fingerMoved, fingerUp, fingerCancelled, and wheelBy for the wheel. I'm not making this a gesture recognizer. The window has to decide between "tap on the button" and "drag the list" across possibly nested scroll views, and offer the touch to each in turn until one drags. That decision fits best in the window, which already owns touchedView_ and gestures_. On touchDown it collects every scroll-enabled ScrollView up the superview chain from the hit. On touchMove it asks each whether the finger has gone dragThreshold along an axis it can move on. The first that says yes takes the touch. The window then cancels the touched view and its recognizers, so the button hears ControlEventTouchCancel. fingerDown returns true when it stopped a glide. The touch then belongs to that list alone, as on the phone, and the button never sees it.

For the drag, I record fingerStart_ at down. When the threshold is passed I record dragOrigin_ and dragOffset_, so the content follows from that point, not from the down point, and the threshold distance isn't a jump. Past the edges, a bouncing view moves by only a fraction of the finger's travel. movesAlong answers whether an axis counts: the content is larger than the view, or the view bounces on that axis anyway. Because of that, a sideways move on a vertical-only list never drags.

The glide runs per axis, as an Axis struct holding position, velocity, a spring flag, a done flag and a target. The velocity comes from samples_ over the finger's last tenth of a second, and a timer steps every glideStep. A free axis loses speed by decelerationRate per millisecond, which is 0.998 to match the phone's normal deceleration. When an axis leaves the reachable range it switches to a spring toward the edge it passed. A paging view springs toward a page from the start. stepAxis takes lo, hi and a bounce flag, so the same code covers both cases. stopGlide stops where it is and tells the delegate the end only when asked. A finger catching the list may not want that callback, and a cancel or finish does.

Edge cases: a finger cancelled by an alert must put the content back inside its edges rather than leave it stretched. touchDown has to reset dragged_ and scrollers_ left over from a touch that never ended. Content that fits in the view and doesn't bounce must refuse a drag and let the tap through. For the wheel, wheelBy moves within the reachable range, and a paging view turns one page. It returns false when the view can't move that way, so the caller can try the next scroll view out, or remap a vertical wheel onto horizontal-only lists.

Tests should pin down that small moves, just under the threshold, and far sideways moves stay taps with the offset unchanged. A move past the threshold should cancel the button and move the offset by the travel beyond the threshold. A fling should glide with isDecelerating true and end still. Overshoot should spring back within the range, checked by tracking the lowest and highest offsets during the glide. A finger on a gliding list should stop it without tapping.